The CLI keeps a fingerprint cache, but users have no way to control it from the command line. A run cannot skip the cache, for example when a stale entry is suspected or a clean result is needed. There is also no way to empty the cache without deleting files by hand. Add two options. The first, --no-cache, neither reads nor writes the cache for that run. The second, --clear-cache, empties the cache. When no folder is given, --clear-cache should do nothing else. Both need to appear in the help text.

Today ParseOptions loops over the arguments and sets Help for --help or -h. It handles --mode and the other valued flags, and collects everything else as folders. After the loop it requires --keep and --dispose to come together, then requires exactly one folder. It fails with "не указана папка" or "указано больше одной папки" otherwise. Nothing on the command line reaches the cache, and a bare clear-cache request would fail because there is no folder. I'm adding NoCache and ClearCache booleans to Options next to Help. Both are plain switches with no value, so I handle them in the same early, continue-style way as --help. One branch sets whichever field matches.

The main edge case is --clear-cache given alone. I let it return success with no folder, but only when no folder was named and KeepSmallest is unset. If --keep is present, --dispose must also be present under the pairing check. That check runs earlier, so it still fails first on a lone --keep. --keep with --dispose still needs a folder, so that combination still hits the folder check. When a folder is given, --clear-cache passes through normal validation, and the caller probably clears the cache and then scans. The caller side still needs a look. Main has to act on ClearCache, stop when Folder is empty, and pass NoCache to the scan or cache code.

The usage text gets a synopsis line for --clear-cache and descriptions for both options. Tests should pin down several things: --clear-cache alone parses successfully with no folder; --clear-cache with --keep and --dispose but no folder still reports the missing folder; --no-cache without a folder still errors; and each flag sets only its own field.